Today a port name like Com1 can only be pointed at a real device by setting AMPELIO_COMN in the environment, or it falls back to /dev/ttySN-1. Users of USB adapters need a way to pick, inside the program, which device sits behind Com1..Com4, and that choice should be kept between sessions. When a port fails to open, the program should also say why.

Right now RS232::DevicePath is static and does everything itself. It strips one trailing colon, matches "comN" case-insensitively with a QRegularExpression, returns $AMPELIO_COMN when it is set and not empty, and otherwise builds /dev/ttyS<N-1>. Any other name passes through with only that trailing colon removed. A static function has no way to see a per-user assignment, so it has to become a const member that holds a pointer to the assignments. The resolution rules also need to live in one shared place, probably a ResolvePort in PortNames, so that the connection doctor and the port menu get the same answers as the serial layer. I'll keep the order as environment first, then assignment, then the ttyS fallback. The pointer starts out null, so an RS232 with no assignments given has to keep the old behaviour. ResolvePort must accept null.

Program builds the assignments and hands them to RS232 through UseAssignments. The test has to call the instance method now instead of the static one. It should pin down that the environment variable still wins, that an empty variable falls through, the colon stripping and case handling, and that an assigned device is used when no variable is set.